The batch tool reads dates, code boxes and masked amount or rate boxes in several places. Each place has its own parser, and they disagree. The client actions and the --today option each parse MM/DD/YYYY by hand. The matter actions split the date on slashes through Qt. Capitalising a code box is done three different ways. Amount box text comes from client-specific and matter-specific helpers. This makes batch input behave inconsistently and means the same rule has to be fixed in many places. Every batch action should read these values by one shared set of rules, so that they are read the same way everywhere.

In this client actions file there is a local capitals that upper-cases ASCII letters with std::transform. dateField checks for a ten-character string with slashes at positions 2 and 5, checks that the other eight positions are digits, builds a CalendarDate and keeps it only if store::isValidDate accepts it. addClient turns an empty amount into the untouched box "$__,___,___.__" by hand. Any other value goes to clients::amountBoxText. The same hand-written date check appears again in parseToday in the context code. The matter actions have their own Qt-based capitals and date split, and the attorney actions use attorneys::capitals and rateBoxFromAmount. The cause is plain duplication: each area of the program grew its own copy of these rules.

I want one home for these rules: a document-level date parser and rules-level box text and capitals helpers. Every batch action should use that home. Here, capitals becomes a using of rules::capitals, and dateField calls document::parseRecordDate. It keeps the shown date when the field is empty and keeps the same UsageError text when parsing fails. For the amount boxes, I am assuming that rules::amountBoxText returns the untouched mask for empty input. That would let the special case for the empty value go away, but I need to check it. The matter code passes DateForm::Loose and ExtraDecimals::ZerosDropped, so the shared functions must take options that keep each caller's old, looser behaviour. In this file I call them with the defaults, which should probably match the old strict MM/DD/YYYY reading.

Other files need to change too. The amount_entry include and the algorithm include are no longer needed here. The old amountBoxText and rateBoxFromAmount tests, and the constants beside them, go away. The shared rules need their own tests. Those tests should fix the empty text as the untouched mask. They should check that "$1,250.5" gives "$00,001,250.50", that "99999999.99" fits, and that "1.005" and "100000000" are rejected. For dates, they should check that a well-shaped but impossible date such as 02/30 is refused in both the strict and loose forms.